Several source files in the object-framework code (the enumeration, attribute declaration, class, object, attribute and attribute-table implementations) do not follow the project's current formatting style. Lines run wider than the style allows, and short function bodies sit on one line. Streamed warning messages are wrapped inconsistently, and switch cases put `return` on the label line. Running the formatter over these files produces a large diff, which buries real changes in review noise. The goal is for these files to match the configured style exactly, with no change in behaviour or in the text of any log message.

Right now these files are laid out in an older style. One-line accessors are common, such as `OfClass::matches_name` and `OfObject::get_class_name`, and constructor initialiser lists sit on the signature line, as in `OfAttrTableDecl`. Some lines run wider than the current style allows: the `OfAttrDecl` constructor signature, `add_enum_value`, the `std::make_unique` calls in `add_attr` and `add_output`, and the return expression in `get_memory_size`. The continuation lines of `CORE_LOG_WARNING` stream expressions all start at a fixed indent under the macro argument. The `accepts` switch in the attribute file puts each `return` on its case label.

None of this is a bug. The problem is that the sources and the formatter configuration disagree, probably because the configuration was tightened and the files were never reformatted. Until they agree, anyone who formats a file they touch gets unrelated whitespace churn in their change. So the fix is to bring the files into line with what the formatter produces now, not to fix any logic.

I could hand-edit only the lines that look wrong, but that would drift again and is hard to check. The better approach is to run the configured formatter over each affected file and accept its output as it is. The result then matches a fresh format run by construction. The formatter wraps at the narrower width, expands every short function onto separate lines, and even opens an empty constructor body onto two lines. It aligns `<<` continuations under the first `<<` where that fits. Where that would overflow, it breaks right after the opening string literal and then aligns, as in `set_default_values` and `add_preset`. Case labels get their `return` on the next line.

I need to watch the macro arguments and string literals. `CORE_LOG_WARNING` takes a stream expression, so reflowing it must not split or merge any literal. Every message, such as "OfClass.add_attr_table: class \"" or " RGBA picture\n", has to stay character-for-character the same, because users and tests may grep for them. Moving a `<<` onto a different line does not change evaluation order or output. The parenthesised term in `get_memory_size` and the `static_cast<unsigned int>` index arguments keep their meaning once wrapped. Comments, such as the note in `add_attr_table` about tables not being seen by derived classes, should come through untouched.

The same treatment has to go to the companion files: the `OfObject` implementation, the attribute-table implementation and the attribute implementation all show the same patterns. They should be done in the same pass so the codebase is consistent afterwards. Other files in the module may need it too, and that still needs a look. I will keep this pass to whitespace only and not mix in renames or logic edits, so a reviewer can confirm it is purely mechanical.

To check it, the build should produce the same behaviour and the existing tests should pass unchanged. The firmest check is a formatter dry run over the touched files that reports no further changes. Any test that asserts warning text should keep passing, which confirms that no literal was altered in the reflow.